When a telnet console server refuses the COM-port control option (RFC 2217), the session quietly carries on as plain telnet, and nothing in the session transcript says so. Anyone reading a transcript afterwards cannot tell why port settings were not pushed to the serial line. The transcript should record that the server refused the COM-port option, and only in that case. The integration test against ser2net should also cover a telnet server without RFC 2217, so that this fallback is exercised end to end.

The portChangeStored test runs one case for telnet with RFC 2217 and one for raw TCP. Each case starts a switch behind ser2net, logs in, changes the inRate of a port, and checks that the stored switch state matches. It never touches the transcript. A ser2net configured with plain "telnet," and no rfc2217 is not tested at all. That is the path where negotiation fails and the session falls back to plain telnet, and nothing in a transcript records that fallback.

On the engine side, the telnet negotiation code probably needs to write a line containing "refused the COM-port option" to the transcript when the server declines the option. That code still needs a look to find where the refusal is detected. In the test, I add a third data row, "telnet refusing RFC 2217", and a boolean column named refused. That column is true only for that row. Each run starts a transcript in the temp dir before starting the server. After the stored-state check it stops the transcript, reads the file, and compares whether the phrase appears against refused. That pins both directions: the rfc2217 and raw TCP rows must not report a refusal, and the refusing row must.

The refusing row also checks that the port change still reaches the stored state over plain telnet. That is the fallback behaviour the new transcript line describes. A test that fails midway would leave the transcript open into the next test, so cleanup calls StopTranscript before ending the session. The test needs the engine/Transcript.h include for StartTranscript and StopTranscript.